The small dialogs (the read-only prompt, rename, name input and so on) all repeat the same setup, and two things are weak about it. First, none of their controls has an object name, so a test or tool cannot find "the Cancel button" or "the second title label" by name. It has to rely on widget order. Second, each constructor has to remember to place its dialog at the mouse pointer, which is easy to forget or to get wrong in a new dialog. I want every control named after its member, and pointer placement to happen the same way for all these dialogs without per-dialog code.

At present frmReadOnly derives straight from QDialog. Its constructor calls SetUpFixedDialog and then builds four labels and three buttons with AddLabel and AddButton, passing the caption, the geometry and, for three labels, a true flag. Near the end it calls PlaceAtPointer(*this), which needs the Screen header. Only after that does it fill lblTitle[1] and lblTitle[2] with the work name and path and call adjustSize on them. The same pattern is repeated in frmReName, frmNameInput and frmNameInputSingle. Each one has its own placement call, and none of them names its widgets.

Placement is a property of the dialog kind, not of each form, so I want it in one shared base that these dialogs derive from instead of QDialog. That base can sit next to SetUpFixedDialog in DialogForm. I could keep the explicit call and only add names, but that leaves every future dialog responsible for remembering the call. It also fixes placement at construction time, before the constructor has finished setting texts and sizes. A base class can probably do the placement when the dialog is actually shown, which is the better moment. I still need to check how the base handles a dialog that is shown more than once.

For names, the Add helpers gain an object-name argument, and I pass the member's own name. So I use cmdOk, cmdCancel and cmdAll for the buttons, and for the label array I use lblTitle0 through lblTitle3 so each child stays unique. Geometry, captions, the bold flags and the tab order of OK, Cancel and すべて無視 stay as they are. The Screen include goes away in each form. The header for frmReadOnly probably needs the same switch that frmReName's header gets: it should include DialogForm.h and inherit the new base. Every other caller of AddLabel, AddButton and AddTextBox has to be updated to the new signature. The name-input forms also route text through a shared setter, SetNameText, so that the extension lock sees it.

A test should build frmReadOnly with a parent and look up each child with findChild under its expected name. It should check that each name resolves to the right widget type and caption, and that the tab chain still runs cmdOk, then cmdCancel, then cmdAll. Another check should show the dialog and confirm it lands near the pointer, the same way the other migrated dialogs do.